The oleacc accessible-names test starts vemora.exe itself from a path given on the command line, and kills it afterwards. That ties the test to one way of launching the program. It does not fit a setup where vemora.exe is already running on a display, whether under Wine or on Windows, started by whatever drives the test. The test should take only the table path and read an already-running Vemora window, main and About alike, with the same comparisons as before. It should wait long enough for a slow start. The code should also be compact enough to read at a glance.

Right now a gtest fixture, AccessibleNames, does the launching. SetUp builds a quoted command line from vemoraExe and runs CreateProcessW. It then waits for a window titled "Vemora - Version 2.3". TearDown terminates the process and closes its handles. main insists on two arguments, the executable and the table. So the test owns the program's lifetime. Whoever runs it cannot start Vemora their own way, for example already running in a Wine prefix or on a real Windows desktop, and then point the test at it. What I want is for the test to attach to what is on screen and nothing more.

With the launching gone, the fixture has no work left. I'll make the case a plain TEST. It calls CoInitialize and waits for the main window, compares it, clicks the logo at 220, 332 pixels to open About, compares that, then calls CoUninitialize. Wide, whose only job is the command line, goes away. The usage comment and main drop to a single TABLE argument. The test can no longer launch Vemora, so it also has to allow for the program still starting up. I'll double WaitForWindow's limit from 150 to 300 rounds of 100 ms. While in that lambda, I'll have it set found on a match and return whether to keep enumerating. That reads more directly than the early-return form.

The rest is consolidation. Row, ExpectedFor and the sort inside Compare pass the same data through three shapes. I'll have TableRows build Expected entries directly, carrying the role text as what so the failure message can still name it. The Wine flag gets passed in, and TableRows applies both exceptions: combo boxes named by their value under Wine, and images compared by role only. It also does the stable sort, so the rows that compare both role and name pick their window first. That keeps a loosely matched row, such as a bare client area under Wine, from taking a window that a stricter row needs. Compare then takes the HWND, reads the tree itself, and checks for wine_get_version inline, which lets UnderWine go too. I'm keeping the rule table, the one-window-per-row matching and the leftover-window check as they are.

I could keep Utf8 for get_accName, but a fixed 1024-byte buffer with WideCharToMultiByte is enough for control names. The conversion is bounded to size minus one, so the string stays terminated. Read also loses its window member, which nothing uses.

A few edge cases. I'm dropping the explicit skip of empty and '#' lines in TableRows. A blank line yields an empty first cell, and a comment line's first cell starts with '#'. Neither can equal "main" or "about", so the window filter drops both. A role with no rule still adds a failure and is skipped rather than compared. ChildWindowFromPoint returning main itself still stops the test before the click.

The test itself pins the behaviour. Run against a live Vemora, every table row for main and about must be read from exactly one window. The roles must match except where Wine only answers client, and the names must match except for the logo. No window may be left unread. The runner script, wherever it lives, probably has to start vemora.exe before the test and stop it after. That still needs a look, along with any build rule that passes the executable path.